When the program rewrites one of its own text files, the name is looked up more than once. If a link or another file appears in its place in between, the writer follows it. It should refuse such a swap, and refuse targets that are not regular files, while keeping the all-or-nothing replacement.

Today TextFileWriter builds the text in memory and hands it to QSaveFile. The write guard's check, the comparison with the existing bytes and the final replace each resolve the path again. So the file the guard approved need not be the file that gets compared or replaced. QSaveFile gives no way to pin the folder or to refuse a link, so I am replacing it with my own steps. I resolve the name once, following symbolic links. I open the folder along that path without following any further link. I do the existing-file check, the read and the rename onto the name all relative to that folder.

The behaviour must stay the same otherwise. The temporary file goes in the same folder, is synced, then renamed over the target. A failed write leaves the old file intact, and identical bytes only touch the modification time. A target that is a directory, device or FIFO is refused before it is opened. A test should swap a link into the name between the check and the write and expect a refusal, and should cover a non-regular target. The platform-specific folder handling probably needs a look on each supported system.